Two GUI end-to-end test files each carry their own private copy of the same helpers: one runs xdotool against the virtual X display and reports whether it worked within ten seconds, and one moves the pointer into a window and clicks there. The copies are identical, and any further test that drives a window would have to copy them again. Driving the display with xdotool should be something the shared Xvfb display test support offers, so every test uses one implementation. Behaviour must not change: the same commands, the same DISPLAY value, the same ten-second limit, the same success rule.

Today this test file defines two free functions in its anonymous namespace. `xdo` starts a QProcess for xdotool with DISPLAY set to the display's `Display()`. It returns true only if the process finishes within 10000 ms with exit code 0. `click` builds the arguments "mousemove --window <id> x y click 1" and passes them to `xdo`. The Tidewell program test has the same two functions word for word. It wraps `xdo` in `focusAndKey` and `type`.

The duplication exists because `XvfbDisplay` has no way to send input. It can start the server, find windows, list titles and grab pixels. Each test therefore reaches outside the class and rebuilds the environment from the display string. Sending input belongs with the display, because the helper only needs the display name. The class already keeps that as `display_`, so the helper can use the member directly.

There are two ways to do this. One is to move the free functions into a shared test-utility header and keep their `(display, ...)` signatures. The other is to make them members. I prefer const members, `Xdo(const QStringList&)` and `Click(unsigned, int, int)`. The call sites then read `display.Click(...)`, which matches `display.Grab(...)` and `display.WaitForWindow(...)`. Running xdotool does not change the display object, so const is right. It also lets the local helpers that take a `const XvfbDisplay&` keep calling it, such as `typeInto` here and `focusAndKey` and `type` in the other test. I keep those small local wrappers as they are. They are specific to each test, with their own typing delays of 20 ms and 15 ms, and they are not duplicated.

The edge cases must stay exactly as they are now. Xdo must use the same success rule: a failure to start or a timeout gives false, because `waitForFinished` returns false, and a non-zero exit also gives false. The full system environment must still be inherited, with only DISPLAY overridden, so that PATH still finds xdotool. `Click` must keep "--window" so the coordinates stay relative to the window. All the coordinates in both tests depend on that. The doc comments move with the code into the header.

Several other places need edits. The header gets the two declarations under `Grab`. The implementation file gets the bodies next to `Start`. Both test files lose their local copies, and every call changes from `xdo(display, {...})` to `display.Xdo({...})` and from `click(display, w, x, y)` to `display.Click(w, x, y)`. After that, this file may no longer need QProcess or QProcessEnvironment. Its includes probably deserve a look, though `rowsOf` or other code may still use them.

No new test is needed. The two existing window tests are the check. They must still pass unchanged, with the contact saved as "Ann|Lee|Sydney|0400 111 222", the postal address containing "SYDNEY" after the filter is chosen, and the city edit to Manly posted. The Tidewell test must still write the ini file with "[Keys]\r\nEmail=EMAIL\r\n". If any click landed somewhere else or any key went missing, those assertions would fail. That makes them a close enough guard on the refactor.